Entity marking and restoring of text files fail too quietly. Marking reports success even when the input could not be read or a write did not land, for example on a full disk. A folder given as the input yields an empty result with no error. When a step does fail, the only message is a vague "a file does not open, or the table has no header". Cleanup can also delete files that were never opened. Both operations should report which file failed and why. They should remove half-written outputs that are ordinary files, and leave devices and pipes alone.

Today MarkEntitiesInFile opens the input, the marked output and the table with fopen. If any open fails, it calls std::remove on both markedPath and tablePath unconditionally. That deletes a table file that was never opened, and it would remove whatever a device or pipe path names. Once all three are open, MarkFile runs and ignores how fread ended. After that every fclose result is discarded, the table bytes are written unchecked, and the function returns true. A read error partway through therefore produces a truncated marked file and a table that both look valid. RestoreEntitiesInFile is a little better: it checks the final fclose of the output. But it loads the table from ReadWhole without asking whether the read failed, and it leaves a broken output behind.

I want both functions to take an optional std::string* why, defaulted to nullptr in the header so existing callers still compile. When why is given, a failure fills it with a sentence of the form "cannot VERB PATH: cause". Write failures use plat::write_error_text, so a full disk reads as such. Read failures use strerror. textconv then prints that sentence instead of its generic guess. MarkFile gains an int& readError. When fread returns 0 and ferror is set, it records errno, falling back to EIO if errno is zero.

A few small helpers keep this tidy. Say builds the message. CloseWritten gathers a prior ferror, then the fflush result, then the fclose result, and reports the first errno it finds; a write failure usually surfaces only at flush or close. OpenToRead opens with open and then fstat's the descriptor to refuse a folder with EISDIR. I check after opening rather than stat'ing first, so the answer is about the file actually opened. I use it for the input, the translated file and the table. RemoveMade does an lstat and removes only a regular file. That keeps /dev/null, /dev/full or a named pipe given as an output untouched, and a symlink is left as well.

Ordering matters in marking. The marked output is closed first, and the table is written only if that succeeded; otherwise it is just closed. A read error is reported only when the writes were fine, because a write failure is the more direct cause. On any failure both outputs go through RemoveMade. In the early-open path only the marked output is removed, and only if it was actually opened. In restoring, a table read error now takes priority over a header complaint. A table that loads badly says it is no entity table because its header is missing or damaged. A failed close of the output removes it. Whether the translated-file reader in restore surfaces read errors still needs a look.

The caller needs to pass &why and print it. textconv should also refuse a table path that names the marked output. Otherwise one file written over the other would lose it.

Tests should pin down several behaviours. A folder as input returns false with a "cannot read" message, and no marked file or table is left behind. Marking to /dev/full returns false with a write message and leaves /dev/full in place. An unwritable table path removes the freshly made marked file. A garbage table in restore gives the header message and creates no output. A normal run still returns true and produces both files.